Tarnwick writes git's commit-graph for a repository in the background, but that write must never get in the user's way. It should start only after the repository is on screen, run at the lowest CPU and I/O priority, and be stopped the moment the user starts an operation such as staging, so the operation is not slowed or blocked by a lock. The write should then be tried again once the operation is done, so the commit-graph still gets written.

On a large repository, writing the commit-graph can take a long time, so it can't be allowed to compete with the first load or with user commands. I plan three rules. The write is queued only after the first snapshot. Its process gets nice 19 and the idle I/O class. Any operation stops a write that is running and schedules a fresh one after it. I'll stop it with SIGTERM rather than waiting for it to finish, because a long write would stall staging or committing. I'll stop it rather than SIGKILL, because git removes its own lock files on a terminate signal and would leave them behind on a hard kill. Where ionice isn't available, the write should still run at the lowered niceness.

The test drives a fake git through the harness. For the commit-graph subcommand, the fake records the process's niceness and ionice class. On the first call it traps TERM, touches a marker, and sleeps. The test pins down that no write has happened as soon as the snapshot is there. It checks that the recorded niceness starts with 19 and that the class is neither "none" nor "best-effort". Then stageAll must terminate the sleeper, and the TERM trap's marker must appear. The status must read "Изменения добавлены в индекс". After settling, exactly one write has been counted, because the stopped one never reached git, and the commit-graph chain file exists.